Picking a rebate or a price level for the selected products depends on a dialog that another unit has to install at startup. If that installation never happens, the choice fails at runtime with a missing-registration error. The same indirection affects other contractor windows. Callers should reach these windows directly, so the feature cannot fail for lack of setup.

Right now WybierzRabatLubCene returns false when neither price nor rebate is allowed. Otherwise it goes through the global std::function HLVWyborRabatuLubCeny. ZainstalujFormularzeKontrahenta fills that global with WybierzRabatLubCeneWOknie, and if it is still empty the call ends in ZglosBrakRejestracji. The indirection only hides a plain dependency on the dialog unit. It adds a startup-order hazard and gives nothing in return. I'll include the dialog's header and call WybierzRabatLubCeneWOknie directly, keeping the early return for the case where both options are disallowed. The global, its extern declaration and its comment in the header go away. The header comment should keep the contract: kind 5 with the rebate, or price level 1..4, and true on OK.

This belongs to a wider cleanup of the same pattern. The same setup function fills the other contractor hooks too: the contractor form, editing with rules, the registration numbers window and the FTP password window. Each call site switches to a direct call, so ZainstalujFormularzeKontrahenta can be deleted. Any remaining caller of it, probably in module initialization, still needs a look. A test should pin down that WybierzRabatLubCene still returns false without opening anything when both flags are false. It should also check that the dialog is reached without any prior registration step.